Our one-window programs accept no command-line options. There is no way to ask one for its version. There is also no quick way to confirm that an installation actually works: starting the program opens a window that stays until someone closes it. That makes scripted or packaged smoke tests awkward. I want `--version` to print the program name and version and exit. I also want `--check` to open the window, report its title and size once it is really on screen, and exit with a success or failure status.

Today RunProgram stores the program name and checks that a display is reachable. If none is, it prints one line and returns 1. Otherwise it builds the window through `createWindow`, shows it and hands control to `QApplication::exec()` until the window closes. It never looks at argv for options of its own. I scan argv first. `--version` then returns before the display check, so it works on a headless machine too. It prints the name and `SARVEL_VERSION`, which I expect the build to define; I still need to confirm that. `--check` only sets a flag.

For `--check`, `show()` returning does not mean the window is visible. The platform window becomes exposed later, asynchronously. So I poll every 20 ms with a QTimer parented to the window. I treat the window as shown when `windowHandle()` exists and `isExposed()` is true. If that has not happened after 5000 ms, I give up instead of hanging, and report "not shown" with exit status 1. The report is one line with the title and size, flushed before `QApplication::exit`. A single-shot delay would be either too short on slow displays or needlessly long elsewhere. Polling with a deadline avoids both.

The lambda captures `window` by reference, which holds because `exec()` runs inside this function. The header comment should document both options. A test should check that `--version` prints "name version" and exits 0 with no DISPLAY set. It should also check that `--check` under a virtual display prints the "shown" line and exits 0.